Several test programs each carry their own raw POSIX code for pseudo-terminals: opening a master, granting and unlocking it, reading the slave's name, opening a device in raw mode, reading with a deadline, writing, and closing descriptors by hand. The helpers are duplicated. The hand-written closes sit at the end of test functions, so an early return from a failed check leaves descriptors open. I want one shared pseudo-terminal helper that all these tests use. Descriptors should close themselves, and the tests should read as plainly as before and check the same things.

Right now the pty simulator test declares its own private static ptyAvailable, readUntil, openDevice and writeAll. ptyAvailable opens a master with posix_openpt, grants and unlocks it, and checks that ptsname returns a name. openDevice opens a path and puts it in raw mode with cfmakeraw. readUntil polls until a given number of marker characters has arrived or a deadline passes. The tests then call ::close(fd) by hand. The shared test support file has a second, identical ptyAvailable, declared in its header. The port-mapping test and the open-error test build masters inline with posix_openpt, grantpt and unlockpt, then close them at the very end of the function.

Those trailing closes only run on the happy path. QVERIFY and QCOMPARE return from the test function as soon as they fail, so any failure after the master or the device is opened leaks the descriptor. The duplication also means the open-and-grant sequence can drift between copies. Some copies check ptsname and some do not.

I'll move all of this into a single header, pty.h, in the tvk::test namespace. It will hold a free ptyAvailable and two RAII types. PtyPair owns a master and exposes ok() and slaveName(). TerminalFd owns an open terminal descriptor and offers openRaw, isOpen, write, readUntil and close. Tying each descriptor to an object's lifetime puts the close in the destructor, which also runs when a check returns early. I could have moved the free functions into testsupport as they are, but that keeps bare ints and manual closes, which is the part that is broken. testsupport also pulls in GUI test headers, so a small standalone header is the better home. ptyAvailable leaves testsupport's source and header.

A few cases need care. In the simulator test, fd is reassigned from a second openRaw after an explicit close(). So TerminalFd must be movable, a move-assign must release whatever it already holds, and close() must leave the object safe to destroy without closing twice. QVERIFY2 still reports strerror(errno), so openRaw has to leave errno as open set it. The raw-mode setup should not clobber errno on success. readUntil keeps the old default of one marker and a timeout, and the count argument is still passed for the two-prompt case. writeAll becomes QVERIFY(fd.write(data)), so write has to report a short write as failure, which keeps the old QCOMPARE on the byte count. In the port-mapping test the pair is const and only linked when ok(), so slaveName and ok must be const. The open-error test still opens the slave with ::open for the exclusive holder, so its fcntl include stays. The pty simulator test needs <cstring> for strerror and <sys/types.h> for pid_t, which it previously got indirectly through the removed headers.

Any other user of testsupport's ptyAvailable probably needs pty.h included now. The apptest or guitest users should be checked to see whether they relied on the old declaration. The build needs the header on the test include path.

There is no new behaviour to test. The existing tests are the check: the monitor exchanges must produce the same byte sequences ("p\r\n#", the version and model replies, the two-prompt reply to the combined command, and "p\r\n$" in boot mode). The pickers test must still run without its simulator link, and the busy and missing-modem-line tests must still skip cleanly when no pseudo-terminal exists. A run under a descriptor-leak checker would confirm that failing checks no longer leave masters open.